Today every question a routine puts to R makes and preserves its own continuation object. Making one is a call into R that can jump when R is out of memory, and that can happen while scopes are open and work arrays are held. Each entry point should have one continuation, made before its work begins, so that a failure to make it leaves nothing behind.

At the moment `guarded` calls `run_guarded` directly, and each `call_protected` inside the work runs `R_MakeUnwindCont` and `R_PreserveObject`, then releases the object after the protected step. So every question allocates in R in the middle of the body. If that allocation jumps, it skips the library's frames while scopes are open and memory is held. My fix is to make the token once in `guarded`, before any scope opens, and publish it through `active_unwind_token` for `call_protected` to reuse. This is better than keeping a per-call token, because R overwrites the continuation at every use anyway. Making it first means a jump there leaves the frame holding nothing. The outer token gets saved and restored so that nested entry points work.

On `Returned` and `Failed` I release the token. On `Jumped` I don't, because `host_resume_jump` releases it. The test should refuse the continuation and then check that R's out-of-memory error comes through and no blocks are held. It should also check that both active pointers are null, that nothing was fetched from R, and that the next call matches the reference with nothing left preserved.